Today the backup window's save button does nothing: clicking it starts no backup. The program should run a backup when it is clicked. It should save to the destination folder currently chosen in the folder window and show progress in the backup window. A window closed mid-run should end the program promptly.

At present, OmbrixProgram creates Form1 lazily in showForm1. The only wiring is changeFolderRequested back to Form2. Nothing owns an HTTP client or a run, so Form1's saveClicked is never answered. I want a createForm1 helper that builds the form and also creates the client, the adapter window over Form1, and the run. The adapter reads the destination from form2_->currentFolder() each time it is asked, not once, because the user can go back and change folders between entries. saveClicked forwards to run_->click(). Dialogs' programEnding goes to HttpClient::abandon, so a close during a request does not hang.

The header only needs forward declarations, a createForm1 declaration and three new unique_ptr members. Destruction order matters. Members are destroyed in reverse declaration order, so run_ would go first anyway. I still want the destructor to reset run_ explicitly, because it holds references to the window and the client. A test should check that clicking save drives a run against a server and that teardown does not crash.